The code does not follow one consistent clang-format style. Switch cases are indented, short functions are split over several lines, and long calls wrap in different ways. The source should be reformatted to match the project's formatting configuration, with no change in behaviour, so that future diffs stay clean.

In this benchmark helper, `WriteRows` calls `SQLExecDirect` with the create-table SQL. That SQL is a string literal split over two pieces, and the first piece sits on the same line as the opening `st,`. The continuation is aligned under the literal in a way the formatter no longer produces. The right fix is to run clang-format with the project configuration and not adjust lines by hand. The formatter puts the first argument on the line with the call, moves the cast and literal onto their own line, and aligns the second literal piece under the first. The same pass also changes the other files, for example outdenting case labels, collapsing short bodies onto one line, and packing constructor initialisers.

Nothing changes in meaning. The concatenated SQL text, `SQL_NTS`, and the `Check` arguments stay exactly as they are. The only risk is accidentally altering the literal, so I will compare the joined string before and after. The existing benchmarks and tests should still build and behave the same. There is no new behaviour to test; a clean clang-format check is enough.